The draw command is the only place that can turn a picture into a PNG, SVG or PDF file. It owns both the checking of the --out file name and the writing, including the "too large" and "cannot write" errors. A planned command that saves a crossword's printable picture needs exactly that behaviour, but today the command would have to copy it. The wanted result is that any command can offer the same --out rules and the same writing and error reporting. Draw's messages, accepted names and exit codes must stay exactly as they are.

Today TPictureOptions::AddOptions does three things. It registers the template source options, --style and --out. The --out handler takes a name only when HasExtension matches one of the allowed extensions, ignoring case. Otherwise it answers "wants a file name ending in …", joining the list with commas and a final " or ". DrawCommand then rejects a metafile whose Width() or Height() is not positive with the 32-bit message. It picks WriteSvg, WritePdf or, for anything else, WritePng by extension, and reports "cannot write" on failure. Both errors give BadInput; success gives Filled. The writing cannot be reached from outside draw, the --out check only through the whole TPictureOptions (as view does), and the --out handler writes straight into the OutFile member.

The new crossword picture command, probably drawn through the crossword's DrawToMetafile with a mode, needs the same file handling. It does not obviously need the whole TPictureOptions. That bundle brings the template source and --style options, which a crossword export may not share. Subclassing or reusing the struct would drag those in. So I split out two free pieces: one registers --out against a caller-owned string and an extension list, and one writes a metafile to a file and reports errors to a stream. The writer returns a bool and leaves the exit code to each caller. DrawCommand maps true to Filled and false to BadInput, as before. TPictureOptions::AddOptions keeps registering the source and --style, then hands OutFile to the shared helper.

A few details need care. The --out lambda captures the output string by reference, so the caller must keep it alive through parsing. For TPictureOptions it is a member, which is fine. The new command has to hold its string the same way. The PNG fallback for names that are neither .svg nor .pdf is only correct because --out limits the extensions. A caller that allows other extensions would silently get PNG, so each command's extension list must match what the writer supports. Both helpers also need declarations where the new command can see them, probably in a shared header; that still needs a look.

Tests should pin draw's behaviour unchanged. The same --out rejection text for a wrong extension, in either case. The 32-bit message and BadInput for an oversized picture. "cannot write" plus BadInput for an unwritable path. Filled and a file of the right format for .png, .svg and .pdf. The new command should then show the same messages through the shared helpers.